The Today widget's captions that carry emoji do not show them properly. These are the streak badge in the small layout, the streak line and the eye-break count in the medium layout. The 🔥 and 👀 come out as plain font glyphs, often monochrome and out of scale with the caption, so the captions look broken next to the coloured ring. These emoji should appear in colour and at a size that reads well beside the caption text. The rest of each caption should keep its current font, weight and secondary colour, and the accessible names should not change.

Right now each of the three captions is built by passing the translated string straight to the QLabel constructor. The string comes from text(), for example "🔥%lld", "🔥 %lld-day streak" or "👀 %lld/%lld". The label then gets its font from FontStyles::font(TextStyle::caption, …) and draws the whole thing as plain text. Drawn that way, the emoji come from whatever the caption font or its fallback provides, which is where the colourless, mis-sized glyph comes from. The caption font is small, which makes it worse.

The project already has EmojiText in platform/fonts, and its richText(value, pointSize) produces rich text that renders the emoji in colour at a size derived from a point size. I'll use that rather than swap the caption font or add a separate icon label. A separate label would split each caption into two widgets and break the single accessible name. A font swap would change how the digits and words look. To keep it in one place, I'll add a small local helper, setEmojiText. It sets Qt::RichText on the label and sets the text from EmojiText::richText, passing label->font().pointSizeF().

Ordering matters. The helper reads the label's current font, so the text has to be set after setFont. Otherwise the size would come from the default font rather than the caption or the bold caption. So each label is now constructed with only its parent, then named, then given its font, and only then given its text. The "No streak yet" branch has no emoji but goes through the same helper, so the line formats the same way in both states. The streak line and the eye line still get setForeground with the secondary palette colour afterwards. I probably need to check that the rich text EmojiText produces doesn't override that colour for the non-emoji part. The accessible names keep their current wording, which also keeps screen readers from hearing raw markup.

For tests, a rendering check of both layouts should show the emoji in colour and the captions in their existing style. An assertion could also pin that these labels report Qt::RichText. The translations need a look too: a translated string with characters that are markup-significant would now be read as rich text, so EmojiText should probably escape the non-emoji parts.